The automatic page clean-up handles scans well but does a poor job with photos. When someone photographs a page on a desk, the desk and the perspective stay in the picture. The page is skewed into a trapezoid, and the engine gets the whole photo. When someone photographs an open book, the text lines curve across the page, and recognition suffers. Clean-up should cut the page out of such a photo and undo its perspective. It should also straighten lines that bend across the page. The report should say whether each of these happened and how bent the lines were, and both should be on by default.

Today `cleanUpPage` turns the picture grey, builds a background map and evens the lighting when the spread is over `kUnevenSpread`. It then measures a black-and-white copy for x-height, skew and orientation. Only after that does it wrap the grey picture in a `PageWork`, which replaces, rotates, turns and scales it while keeping the mapping back to the original picture. Every measurement assumes the picture is already the page. A desk around a photographed sheet distorts the background map and the Otsu threshold. A keystoned page has no single skew angle. A book's curved lines defeat both skew finding and recognition.

Cutting the page out has to come first, before the background map and the measurements, so everything after it sees only paper. For that reason I move the construction of `PageWork` up to just after the grey picture is made, and every later step reads `work.pix()` instead of `grey`. A new `flatten` method on `PageWork` replaces the picture with the flattened page and chains the mapping. The chain uses `flattenedToPicture(outline, size)`, so positions the engine reports still map back onto the user's photo. I rely on `findPageOutline`, `flattenedSize` and `flattenPage` from the outline and dewarp modules. If no outline is found, the page goes on unchanged, and `pageFound` stays false.

Straightening bent lines has to come after levelling and turning, because the warp is vertical per column and assumes horizontal text. It also has to come before scaling, so the warp's dimensions match the picture it is applied to. A `warp` method on `PageWork` applies `applyVerticalWarp` and chains the warp into the mapping. It takes a shared pointer so the mapping can keep the warp alive. Finding the bend needs a binary copy. Making it again is wasteful, so `Measures` now keeps the binary it made. That copy was levelled only when straighten was set, and it was never turned. So I reuse it only if neither a rotation nor a quarter turn was applied; otherwise I binarise `work.pix()` again. The sampling step passed to `findBentLines` depends on x-height (2 from 12 pixels up, else 1), and `needsStraightLines` decides whether the bend is worth undoing. `lineBend` is recorded whether or not a warp follows, so reports can show it.

One subtlety is the wording of `turned`. I pass `found.straighten || found.quarterTurns != 0`. Those are the measured intentions, not whether `rotate` or `turn` succeeded. If a rotation fails, I binarise fresh, which only costs time. The other edge cases all leave the picture alone: a null warp, a failed replace, or a missing binary.

Other things change along with this. `anyStep` has to count `findPage` and `straightenLines`, or clean-up would skip pages when only these are enabled. `CleanUpOptions` gets both flags, on by default. `CleanUpSteps` gets `pageFound`, `lineBend` and `linesStraightened`. The header comment for `cleanUpPage` should list the new work. Test helpers need a page photographed on a desk with known corners, and optionally sensor grain. They also need a page with sinusoidally bent lines and the page's true text, so recognition can be compared.

Tests should pin down several things. The desk photo is cut out, with `pageFound` true and a size near the original page. The mapping sends the flattened page's corners near the known photo corners. Bent lines report a non-zero `lineBend`, are straightened, and recognise close to the known text. A flat scan reports neither step. Turning either flag off leaves its step undone.